A volume stored in several parts may be interrupted while passwd or repair rebuilds it. Nothing today shows whether the volume's name still holds a whole old or new volume afterwards, or whether stray files remain. Tests need a way to stop the process at each step of such a rebuild, so crash-safety can be checked at every point.

The header declares the whole-file operations that the rebuild uses: DeleteDiskFile, RenameDiskFile, ReplaceDiskFile, SetDiskFileOwner and SetDiskFileMode. Nothing lets a test stop the process between two of them, so I can only kill it at arbitrary times and hope to land on the steps that matter. I want a process-wide callback, empty by default, that receives the path just before each of these changes is made. A test can then count the calls and raise SIGKILL before call k in a forked child. I choose a std::function over a compile-time seam so that it can capture the counter. Because it is a single global, it has to be installed before other threads call these functions, and I will say so in the header comment.

In the implementation, the rename and replace operations report the source path. Each operation calls the hook first, then does its work. The test runs passwd and repair on a multi-part volume and kills the child before change k, for each k in turn, until the child exits normally. After every run it checks three things: the volume's name still exists, the next writable opening finds the volume clean, and only the volume's parts remain in the folder. It also checks that kills landed both before and after the swap.